The recorder tests repeat expensive work. A separate test records twice in a row with a fresh recorder, even though the timed-recording test before it already finishes one recording. Each recording costs real wall time, and more under sanitizers. The suite should still prove that a recorder can record again once a recording ends, without paying for a duplicate first recording.

Today twoRecordingsInARow builds its own SvFileRecorder, TipRelay and tip spy. It records one second to "first.raw", waits up to 10000 ms for it to stop, then records "then.raw". It counts two "Recording end" tips and checks both files are over 1000 bytes. The preceding test already runs a timed recording to completion. It waits until recording() is false, checks the file at path is over 1000 bytes, and checks that `second` was never written. So the first half of twoRecordingsInARow repeats it. I append the second half to that test instead: record "then.raw" for one second on the same recorder and wait with the same 10000 ms timeout. Then I expect exactly two "Recording end" tips in total, the earlier one plus this one, and check the new file's size.

This relies on the earlier test's tips spy living on that same recorder's relay. That spy probably exists there, since the count only makes sense against it, but I still need to confirm it. The count has to be two, not at least two, so a refused second start that still emitted an end tip would fail. I wrap std::count_if in int so QTRY_COMPARE compares like types. Other suites get the same kind of merging, so this fits.